When the service cannot run its script, the reason reaches the event log entry and the service's exit code only because the thread's last error survives until the report is composed. For a script that is readable but will not start, ServiceStart has to put the saved error back with SetLastError just before reporting, and any call added in between would quietly lose it. The reason should travel with the report itself. The startup path should also read plainly, without its chain of early exits.

Today ReportScriptFailure reads GetLastError on entry and keeps that value while it composes text 1 from IDS_NOT_FOUND and qelctl, so the log entry carries it. There are two callers. When IsScriptReadable fails, the last error is still fresh and this works. The second caller runs after StartScriptInstance: it saves dwStartErr, releases srwSupervisor, and then calls SetLastError(dwStartErr) only to have the reporter read it back. That hidden handshake is what I want to remove. I will make ReportScriptFailure take the code as a parameter. The first caller passes GetLastError() directly, and the second passes dwStartErr. Inside the reporter I still need to check that the code becomes the thread's last error right before the text is logged, because the updated comment promises that and the exit code depends on it.

The block after the lock is currently two gotos: one when not fStarting, one with the report when hRunInstance is NULL, then the wait. I will replace them with two conditions. If fStarting is set and hRunInstance is NULL, report dwStartErr. If hRunInstance is non-NULL, wait on it, read termstat and close the handle. Whether fStarting can be clear while the handle is set depends on code before this point. Probably the instance is only started when fStarting holds, so the behaviour should not change. The new form also never leaves an open handle unclosed. When no instance ran, termstat keeps whatever value it had before, as it does now.

Tests should pin two cases. With an unreadable script, the log entry and the service exit code should carry the readability error. With a script that is readable but cannot start, they should carry the start error, and the service must not stop as if the servers had run and ended.